The one-copy rule keeps its lock file and socket in the user's runtime folder. Without one, it falls back to the shared temporary folder, where another user could create those names first. It also never checks who owns the folder or the files it finds there. The program should refuse to start, with a message naming the path and the reason, when the folder is a link, belongs to someone else or is open to others, or when the lock or socket is not its own. With no runtime folder, it should use a private folder under the user's cache folder instead.

Right now `SingleInstance::RuntimeDir()` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()`. Whatever comes back is used as it is, and the lock file and socket in it are opened or connected to without looking at their type or owner. The probe program used by this test reports only "primary" or "secondary". The test's `Start()` builds a fresh environment each time, with `XDG_RUNTIME_DIR` pointing at the per-test temporary folder. So no test can run without a runtime folder, or point it anywhere else.

In the library I replace `RuntimeDir()` with `PrivateFolder()`. It reads `XDG_RUNTIME_DIR` directly and checks it with lstat: not a link, a folder, owned by `getuid()`, and no group or other bits. With no runtime folder, it makes `Corvella/run` under `XDG_CACHE_HOME` or `~/.cache` and checks that folder the same way. The lock and socket are checked for type and owner before use. Any failure throws `Error`, worded as "Cannot use the folder/file "PATH" for the one-copy rule: REASON". The probe then catches `Error`, prints "refused: MESSAGE" and exits 1, as the desktop program would. The header comments on `TryBecomePrimary` and the folder function need updating too.

For the tests, the environment moves into a member, `environment_`, filled in `init()` and used by `Start()`. That way a test can drop `XDG_RUNTIME_DIR` or set `XDG_CACHE_HOME` before starting a probe. `ExpectRefused` reads one line and checks three things: it starts with "refused: ", it contains the quoted path, and it contains the reason text. It also checks the process exits normally with code 1. The reasons to match are the ones the library writes: "mode 755", "mode 710", "belongs to another user", "symbolic link" and "not a regular file".

Playing another user needs root. `GiveToOtherUser` lchowns a path to uid 65534, so a link itself is changed and never its target. When that fails, the test skips rather than fails. `MakeFolder` chmods after mkpath, so the umask cannot turn the intended 0755 or 0710 into something else. The two enums need `Q_DECLARE_METATYPE` so they can be data columns.

The edge cases I want covered are these:
- A runtime folder that is a link to a folder with mode 0700 is still refused. The check must be lstat, not stat.
- Mode 0710 (group can enter) is refused, not only folders others can read.
- The cache fallback is refused on mode and on owner, just like the runtime folder.
- After any folder refusal, the folder or link target must still be empty. That pins down that the check comes before anything is made in the folder or asked through it.

For planted files I cover four cases:
- A left lock file given away.
- The lock file of a running primary given away.
- The live socket given away.
- A link in place of the lock file, pointing at a regular file.

When a primary is running, the refused probe must not have reached it. After stopping the primary, its output must hold no "show".

Finally, `OwnFolderWithoutRuntimeFolder` runs without `XDG_RUNTIME_DIR`. It checks that `cache/Corvella/run` is a real folder with mode exactly 0700 and that it holds the `.lock` and `.socket` named by `BaseNameFor`. It then checks that a second copy still hands over and the primary prints "show". This shows the fallback keeps the one-copy rule working rather than only refusing.